When two settings changes for the same server overlap and one of them fails to save (for example, registry.json cannot be written because the disk is full), that failed change should not show up anywhere afterwards. It must not end up in the in-memory record, in registry.json or in server.properties through the other change's rewrite, and it must stay absent after a restart. Likewise, when several identical changes run at once under intermittent write failures, every change answered 200 must be in effect, and one answered 400 must not be, unless an accepted change set the same values.

The settings path in `ServerManager::update_settings` probably applies a patch to the live record before registry.json and server.properties are written. Each change then rewrites both files from whatever the record holds at that moment. When two changes overlap, the second one's values can already be in the record while the first is still writing. The first change's rewrite of server.properties, and perhaps of registry.json, then picks up the second change's difficulty. If the second change's own write of registry.json fails afterwards, it answers 400, but its value has already reached disk through the first change. Record, registry.json and server.properties then disagree, or all three hold a value that was refused.

Undoing the failed change by restoring the previous values is the fix the code seems to invite, but it does not hold up. With identical changes at once, restoring the old view distance and private mode after one failure would also undo a sibling that set the same values and was answered 200. Restoring only when the current value still equals what the failed change set has the same problem, because identical changes cannot be told apart by value. I would rather make each change a commit. The patch goes into the record only once its writes have succeeded, and each rewrite is built from the committed record plus that change's own patch, never from another change still in flight. Serializing changes per server, or an equivalent ordering, probably goes with this. The implementation files still need a look to find where the record is mutated today.

The edge cases matter in the details. A refused change leaves no pending mark behind, so `marks()` should stay empty. A restart must read back only the accepted change. Fields the changes never touch must survive every rewrite, such as motd staying "Kept". The refusal message should remain "the change was not saved: registry.json could not be written (No space left on device)". With identical changes, a 400 is fine as long as the state matches what some 200 produced. If every change is refused, the round's starting values, private mode off and view distance 12, must still be there.

The first test pins down the interleaving through the `before_registry_rename` and `before_properties_rename` hooks in `ManagerOptions`. The first change's registry write waits until the second change has been asked for. It then gives the record up to a second to show difficulty "hard", so the test works whether or not the record exposes uncommitted changes. The second change's registry write waits until the first change has reached its server.properties rename, then fails. Afterwards the record must equal the starting config with only view distance 12. The registry and the file must agree with it, and the same must hold after reopening the manager.

The second test runs 24 seeded rounds of two or three identical changes. A mutex-guarded `std::mt19937` makes the registry rename fail at random and sleep briefly so changes interleave. Each round resets to private mode off and distance 12. Every accepted answer must carry the new values, and every refused one must start with "the change was not saved: ". The record must show the new values exactly when at least one change was accepted, with files agreeing and no marks left.

A shared helper, `expect_agreeing`, checks record, registry.json and server.properties together: view-distance, difficulty, white-list mirroring private mode, and the untouched motd. The test file also needs the gmock header for `StartsWith` and the random header for the seeded generator.